On a volume that does not tell case apart, replacing an existing file whose name differs from the item only in case sets the old file aside and restores it under the item's spelling, not its own. The old entry's real name should be kept through backup and restore.

Today PlaceFile builds the backup name from file.name and renames file.name to that backup. When the folder does not tell case apart, file.name can find an entry that is spelled differently, for example "README" finding "readme". That entry's own spelling is lost when it is set aside and put back. Lowercasing names myself would guess at the file system's rules, so I would rather ask the folder how it spells the entry. On Windows a FindFirstFileW search for the one name, with no wildcards, returns the entry's own name. On POSIX names are bytes, so the name as given is the answer. If there is no entry, or the name contains a wildcard, the given name comes back unchanged.

PlaceFile then builds the backup from that spelling. In the folder test I rename "file" to "file2" and ask for "FILE2". Whether the volume folds case is decided by checking whether Inspect("FILE2") finds the entry. The test expects "file2" when it does and "FILE2" when it does not, and a missing name comes back as given.